The send centre's periodic runner fires every cycle even when there is no periodic task, such as when no link is open. The send thread then wakes needlessly. The runner should run only while there is periodic work. It should start when a task is set after the centre is validated and stop when the task is cleared.

Today TaskCenter declares addPeriodicRunner and invalidatePeriodicRunner as hooks, and the send centre's periodic runner is made once, after the single-task runner. In DataTransmissionCenter, addPeriodicRunner schedules a repeating timer with no regard to whether periodicTask_ is set. So the thread keeps waking with nothing to send. I want addPeriodicRunner to check periodicTask_ under callerThreadLock. If there is no task, it calls invalidatePeriodicRunner. If a timer is already live, it does nothing. setPeriodicTask then has to re-arm the runner, and it must do so on the centre's own loop, not on the caller's thread.

For that, setPeriodicTask needs the centre's loop. TaskCenter keeps loop_ as a weak reference, probably set in validate(). I'll add a protected loop() accessor that locks it. The result is empty before validate() and after the thread ends, so setPeriodicTask posts only when a loop exists. The posted call holds a weak reference to the centre, so a destroyed centre is skipped. Tests should check two cases. Setting a task after validate arms the timer exactly once. Clearing the task stops it.